Parts of the main form model no longer match what the project's code formatter produces. The list of commands cleared on a new connection is laid out two per line with hand-padded columns, and some statements are wrapped by hand instead of the way the formatter wraps them. Running the formatter rewrites these spots, so unrelated reformatting turns up in later changes and makes them harder to review. I want these sources to come out of the formatter unchanged, with no change in behaviour.

Right now `kClearedOnConnect` lists its member pointers two per line, padded by hand into columns. Only the last entry, `CmdCalibSave`, sits on its own line, followed by a trailing comma. The formatter does not keep that layout: with a trailing comma it puts one element per line, so it drops the padding. In `connectPath`, the loop over the read, write, save, reset and stats-clear buttons breaks its braced list after `&c.ButtonReset`. The formatter would rather break after the colon and keep the whole list on one continuation line. The same drift appears in `serveFirstPending`, where the `find_if` call is aligned under its opening parenthesis, and in `serveWriteAll`, where the `delay` declaration runs past the line limit while the `threshold` line just below it already wraps after the `=`.

The plan is to run the formatter over these files and accept what it gives, not hand-tune a compromise. A hand-tuned layout would drift again the next time someone formats the file. I could tell the formatter to leave the array alone, but that would only protect a layout with no real value. One entry per line also makes it easier to see which flags are in the set and keeps a future addition to a one-line change.

This is whitespace and line breaks only. The 19 entries must stay the same and stay in the same order, and the array's declared size of 19 must still match the entry count, though the compiler would only reject too many entries, not too few. The button list must also stay the same. It is worth checking that no token moves across a comment, and that the comment above the array still sits on it. The existing tests of connecting, and of which pending commands survive a new connection, should pass unchanged. The real check is that running the formatter a second time changes nothing in these files.